The Form29 topology picture shows two routers on a serial link, each with a laptop behind it, but the routers have no names. A reader cannot match them to the command pages, which call them 路由A and 路由B. The labels that are there are hard to read on the close violet stripes. The routers should be named as the commands name them, the text on the stripes should be easier to read, and the text description should name the routers too.

Right now form29Image1 draws two blue routers and two pale laptops on a WavyStripes backdrop. The labels use haloed sans 12. The only text is the s0/0 port labels on the serial link. Neither router is named, so someone reading the Cisco or the Huawei command page cannot tell which box is 路由A. The description string has the same gap. It only says "两台路由器".

I'll name each router with the device's named() call, using 路由A and 路由B, and put the names above the devices. The laptops sit below the routers, so the space under a router is taken. The space above is free, and the port labels go above the link, not above the devices. I'm using named() and not a free text() placed by coordinates, because the other converted scenes like form41 and form32 now attach names to devices, and that keeps each name tied to its device. I'm not writing addresses. The Cisco and Huawei pages give different addresses, so any one address would be wrong for one of the pages. The comment should say this so nobody adds them later. To make the labels readable on the stripes I'll wrap the scene's label style in bold, the same way form17 does on its striped backdrop.

Apart from the names, the description only needs to add the router names. A rendering check should confirm two things. The names must not collide with the s0/0 labels, since both sit above the routers. And on a 341×263 canvas, a router at y 60 sized 66 leaves only about 27 px above it, so the names must stay inside the top edge.